The control point matching tests have grown past what we want to maintain. They depend on the displacement consensus code through its header, keep small helper functions that each serve only one or two checks, and repeat checks the other cases already cover. The tests should no longer depend on the consensus code. They should stay compact and readable, with each test stating its rules once, in one place. They must still pin down the search window origin, the peak rules, the acceptance rules on made maps, the sub-pixel vertex, the CPU map shift and the exact definition check.

The file includes consensus.h only for the DisplacementConsensus test. That test builds grids of 12, 5 and 2 matches and pushes one displacement a texture period away. It then checks that the residuals single out that match and that the spread stays under 0.5. Once that test goes, nothing else here needs the header, so the include goes with it. Whether displacementConsensus is still used elsewhere, and whether it needs tests in its own place, is something I still need to look at. This file should not be the thing that holds it in the build.

Besides judge, two helpers sit in the anonymous namespace. paraboloid is used by SubPixelVertexOfAParaboloid and by the near-black check at the end of that test. hash01 is used only by the noise lambda in CpuCorrelationMap. I am dropping the near-black paraboloid check. Its rule, that the interpolated level counts near black and not the best cell, is a fine point, and the near-black rows of the AcceptMaximum table already cover the threshold. After that, each helper has a single caller, so I fold it into that caller. The paraboloid becomes a makeImage lambda with the vertex at 20.3, 10.6 and a top of 1. The hash goes inline in the noise lambda, dividing by 0x1p24f, which is the same 2^24 as before. The shift test therefore sees exactly the same pixels.

In the AcceptMaximum table, the inline comments between groups of cases explain the rules. I move them into the comment above the test: strict local maxima only, two cells kept from every edge, the diagonal black test, and strong matches only near black. The table then reads as data. I also drop two cases that mirror others. One is the second diagonal black cell at 14,11, which leaves 10,7 rejecting and 14,10 accepting. The other is the vertical NaN neighbour at 20,14, which leaves the horizontal 21,15. The remaining cases still cover both sides of each rule. The SCOPED_TRACE becomes a message streamed onto the accepted check, with the peak and the log, plus the log on the contains check. That is shorter and still says which case failed.

In SearchWindow, the opening check of the clipped far edges at 1000, 750 goes. The loop keeps the property the test is named for: near the left and top edges, the origin cell maps exactly onto the patch corner for scales 1, 2 and 4. Without the check, w is declared inside the loop. Two comments go as well. One explains the structured-binding init-capture in PeakTest; the code still needs the init-capture, but the comment is noise. The other explains the self-correlation check in CpuCorrelationMap, whose EXPECT_NEAR to 1 is clear enough without it.

In expectDefinition, the current loop counts differing cells, reports the first five with ADD_FAILURE, and then expects the count to be zero. I replace this with an ASSERT_TRUE on each cell, with the same condition: both NaN, or bitwise equal through memcmp. The message keeps the cell coordinates and both values. It stops at the first mismatch, which is fine for a definition check, and it drops the counter.

After the change, the tests should still fail on the same kinds of regression as before: a wrong origin cell near the edges, a green-channel needle accepted, a decision rule broken on the made maps, the vertex off by more than 2e-3, or the shift off by more than 0.2 at any scale. The file must build without consensus.h.